The sources have drifted from the project's automatic formatting style. In the socket-diagnostics code, a stray double blank line sits between functions, the list of destroy multicast groups is wrapped by hand, and the lambda inside `DestroyWatch::Drain` is indented in a way the formatter would not produce. Similar drift shows in neighbouring files: includes out of order, trailing comments misaligned, and long calls wrapped by hand. A formatting check, or anyone reformatting one file, produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

Today `SockDiag::DestroyTcp` is followed by two blank lines before `DestroyWatch::Open`, where one is the norm. In `Open`, the loop over `SKNLGRP_INET_TCP_DESTROY`, `SKNLGRP_INET_UDP_DESTROY`, `SKNLGRP_INET6_TCP_DESTROY` and `SKNLGRP_INET6_UDP_DESTROY` breaks its initializer list after the second group, not where the formatter would put the break. In `Drain`, the lambda passed to `ForEachMessage` starts on the call line and spreads its parameters down the right margin. Its body is indented relative to the call's opening, which is not the style the formatter emits. None of this is wrong at runtime. The cause is simply code that was written or edited without running the formatter.

The approach is to run the project's formatter over the affected files and take its output as is, not to hand-tune individual lines. Hand-tuning would just drift again and would not satisfy a format check. The neighbouring files get the same treatment in the same pass. That covers the sorted includes, so `<cstdio>` and `<cstring>` move into alphabetical place and `TextIds.h` moves before `Translator.h`. It also covers the realigned member comments in `SocketOwners`, the rewrapped `ReadRange` declaration, and the reflowed `printf` and array initializers in the tests and benchmarks. Doing it all at once keeps the whitespace churn in one place rather than scattering it across future functional changes.

For `Drain`, the formatter moves the lambda's parameter list onto its own continuation line under `ForEachMessage(`, and the body moves deeper to match. Several conditions then get rewrapped. The `header.nlmsg_type != SOCK_DIAG_BY_FAMILY || payloadLength < sizeof(inet_diag_msg)` test splits after the `||`. The `ProtocolOf` call breaks its arguments differently. The one odd result is `d.row.inode = 0;`: with the deeper indent, its trailing comment no longer fits on the line, so the formatter breaks after the `=` and leaves the `0;` and comment on the next line. That reads a little awkwardly. I could move the comment onto its own line above the statement. For now, though, I keep to the formatter's verbatim output so this stays a purely mechanical change, and I leave rewording comments for later.

I need to make sure nothing semantic moves. The group list keeps the same four constants in the same order. The early returns in the lambda still return true, so a malformed or unrelated message is skipped, not treated as a stop. The memcpy into `inet_diag_msg`, the family check for `AF_INET`/`AF_INET6`, and the protocol filter to `IPPROTO_TCP`/`IPPROTO_UDP` stay the same. So do the mapping to `TableKind::Udp6`, `Udp4`, `Tcp6` or `Tcp4` and the zeroing of `row.inode`. The reordered includes are standard headers and project headers that should not depend on inclusion order, but it is worth checking that `TextIds.h` does not rely on being included after `Translator.h`.

The other thing to check is the reflowed test initializers. The `std::string{...}` and `std::array<uint8_t, 16>` literals only change line breaks and padding, and their element lists stay the same. I should confirm that by eye, since a dropped or duplicated byte there would silently change a test's meaning.

No new test is needed because behaviour does not change. What should pin this down is the existing suite passing unchanged, including the country-database tests whose literals were reflowed, plus a clean run of the format check over the touched files. If the project has a CI format step, that check keeps the drift from coming back.